Files restored through the safe-file wrapper get a name on disk before their contents are complete. If the process dies, or the restore fails or is cancelled, a half-written file or a stray temporary file can be left in the destination folder. Where the operating system allows a file to be created without a name and named later, a new file should only appear under its final name once it is whole. An existing file should still be replaced as it is today. Systems without this ability should keep working exactly as they do now.

Today CSafeFileW::Open writes into a named file, probably a temporary sibling kept in m_temporary. Commit(replacing) flushes only when replacing, closes, and then finishes the replacement. Discard aborts the file and removes the temporary if there is one. So there is always a moment when a named but incomplete file sits on disk. CFileW now has OpenUnnamed and LinkUnnamed. I want a second way to open, OpenForNew, that creates the file without a name in the target's folder. The folder is taken from the last path separator: "." when the path has none, and the single root character when the separator is at position 0. If OpenUnnamed fails with kErrorNotSupported, I fall back to Open. Any other error is thrown with the target's name on it.

Commit needs an unnamed branch, tracked by an m_unnamed flag that Discard also clears. When the target is new, I link the file straight to it through LinkAsTarget. That method reports "already exists" as false and rethrows every other error. If the close that follows fails, the freshly named target is deleted and the error rethrown, so nothing broken is left under the final name. When the target exists, or a race creates it first, I link to a TemporarySibling instead. I retry on kErrorAlreadyExists for up to 16 attempts and throw if none succeeds; once linked, I fall through to the existing flush, close and replace path. I could have always linked to a temporary name and renamed it, but that brings back a visible name for new files. Direct linking avoids it. I still need to check that the replace path handles a temporary when replacing is false. The header needs the new members, and callers such as the restore jobs probably switch to OpenForNew.

Tests should cover these cases: the fallback on unsupported systems; a new file with no intermediate name ever visible; replacement of an existing target; a close failure that leaves no target behind; Discard leaving nothing; and a bare file name or a root-level path resolving the correct folder.